qvn can only be driven through its windowed interface today, so nobody can check a site for broken local links from a script, a build step or a terminal session without a display. We want a command-line way in with two commands: "check", which reads every page and writes links_to.txt and links_from.txt, and "list", which shows the pages a check would read and writes files.txt. Both should accept the same folder and exclusion choices as the window. Help and version output are needed too, along with exit statuses a script can rely on: 0, 1 for broken links, 2 for bad input, and 130 after Ctrl-C.

This file turns argv into a CliRequest, and the header already fixes the contract. ParseCommandLine returns -1 when the run should go ahead with the request filled in. Otherwise it returns the exit status: 0 after --help or --version, or 2 on a usage error whose message has already been printed. The caller in cli_run handles everything after parsing, including the output folder, building the Selection, and writing the reports. So this file only has to parse the arguments and report the right code.

I'll use CLI11 with two subcommands and app.require_subcommand(1), so running without one is a usage error. Both "check" and "list" take the same options. I'll put them in one helper that runs once per subcommand and writes into the same CliRequest. That is simpler than hanging the options on the parent app, and it means `qvn check --php TOP` reads naturally. The options are the top folder as a positional argument, plus --exclude-subfolder, --exclude-paths, --exclude-links, --top-folder-only, --show-repeated, --php and --output-dir.

--exclude-subfolder needs care. It should take exactly one value per use and collect every use, so I'll set expected(1) and TakeAll. The two path and link exclusions stay raw comma-separated strings, because cli_run passes them through SplitExclusionBox just as the window's text boxes do.

On the exit codes: CLI::Success covers help and version, and app.exit returns 0 for it. For a ParseError, app.exit prints the message, but its own return code is not 2, so I'll return 2 explicitly. After parsing, check->parsed() decides between kCheck and kList. A footer will list the exit statuses.

Tests should pin down the following. --help and --version return 0. A missing subcommand or an unknown option returns 2. Repeated --exclude-subfolder values all arrive in order. Each subcommand sets its own Command. Flags default to false.